When a brokerage connect attempt through the tunnel fails, the page never hears about it. No connection-status or feed-status update is sent, so the GUI cannot show that an attempt is under way or that it has ended. Each failed attempt should end with the page being told the connection is down and the feed is not live for the current symbol. The user should see what happened instead of silence.

Today a failed start or a refused tunnel key leaves `connected` false and sends nothing to the host. The tests pin this silence down: zero connection-status messages and an empty event list. The page is therefore left holding whatever it last showed, perhaps a stale "connecting" state. I want every attempt to be visible as under way, and every failure to close it off with an explicit disconnected status. That status carries the symbol, an `ibkr_rows` of 25 and a null protocol. A feed-status saying the symbol is not live goes with it. Sending the status only on the final give-up would hide the individual retries. Announcing per attempt keeps the page in step with what the connector is actually doing.

For the failed-start test the symbol is TSLA and there are four failing attempts. I expect four identical connection-status payloads, four feed-status payloads with live false, and eight events in total, so nothing else reaches the page. For the refused-key test I expect exactly one disconnected status for AAPL, and the existing assertions on the listener staying up still hold. The code that runs the connect attempts probably needs to publish these statuses on every failure path. I still need to check where those paths live.